When a device fails to open, the tool prints "Error: Unable to open <name>: <message>" and then, at the end of the run, prints the same library message again on an indented line. The message should appear only once, while the exit status stays tied to the error code.

Today device::open prints its own "Error: Unable to open %s: %s" line with err.message and then throws pav_error carrying the error record. The catch in run prints "       %s" with e.record.message for every pav_error, so the open failure shows its message twice. Other throw sites probably count on run's catch to print the indented message, so I can't just drop that print. Making open stay silent would lose the device name from its line.

My plan is to let the error carry whether its message has already been printed. pav_error gets a bool that defaults to false, so brace-initialised throws elsewhere still compile and still print. Only the open failure sets it to true. run skips the print when it is set but still computes status from exit_status_for_error on the code. A test should check that an open failure writes the message once and keeps the same exit status, and that another device-step failure still prints its indented line.